In automatic follow-reading, when one group's recording fails (the file cannot be created, or the recording device does not open), the learner sees the failure notice, but the practice does not go on properly. Worse, if an earlier recording is still lying at the recording path, it is played back as though it were this group's recording. A failed group should show its notice, pause briefly so the notice can be read, and then move on to the next group. Playback should only ever be of what this group actually recorded.

FinishGroupRecording stops the recording and then checks whether a file exists at recordWavePath. If none does, it returns at once, before the follow timer is killed or rescheduled. The next step therefore never gets a deliberate schedule and runs on whatever that timer was already doing. If a file does exist, the function moves it to tempRecordWavePath and plays it, whether or not this group wrote it. A file left over from an earlier session or group is then played back as the current group's recording. Existence of the file is the wrong signal. What matters is whether this recording was written complete.

I'll have StartRecording clear a recordingKept_ member on entry, and StopRecording set it from waveWriter->Close(). That also covers the path where the device check ends a recording. FinishGroupRecording then always kills the follow timer and deletes any stale temp file first. It moves the record file only when recordingKept_ is true. If no temp file results, it reschedules the follow timer after a short fixed pause, kAfterFailedGroupMs (1500 ms), so the notice stays visible, and returns. Otherwise it plays the recording and schedules as before, at sentenceDurationMs + 2000. Deleting the stale temp file up front matters. Without it, a temp file left from an earlier group could pass the existence check and be replayed. The header needs the new member, defaulting to false.

The test should drive command 33124 through three groups with only the first group's recording failing. It should cover two cases: a directory blocking the ".part" file, and a device that fails to open while an earlier recording sits at recordWavePath. It should check that failedRecordings is 1, that groups 0, 1 and 2 are all shown, and that tmprecord.wav is played only twice. It should also check that no timer remains and no recording is left open.